The Export... button always opens its save dialog with no starting folder and no suggested file name, so users must find their export folder again every time. Exports should start in the folder of the last export, falling back to Documents, and that choice should persist between runs.

Today QtSettingsStore only keeps the last-file memory, "CurrentFile" in group "CWIni" under organisation "Wendle". ExportButton passes an empty folder and name to saveFileName, so nothing about the last export is kept. I want a small general store for the windows' choices rather than one more fixed key per feature. So I plan a ProgramSettings interface over SettingsStore with recall and remember, and QtSettingsStore writes these under a separate "Remembered" group. That keeps them from mixing with CWIni. recall returns an empty string when nothing is stored.

ExportButton then takes a default name. The start folder is the remembered folder only while it is still a directory, and otherwise DocumentsFolder(). After a save is chosen it stores the absolute path of the chosen file's folder. Each caller of ExportButton still needs a look so that it passes a name. The test should pin down three things: a remembered value reads back; remembering it leaves CurrentFile untouched; and the INI file contains a "[Remembered]" section beside "[CWIni]".